The business card editor's image tool does nothing. Selecting it and clicking on the card creates no picture, because no object kind or tool is registered for images. Users need to place an image on a card and choose the file right after placing it.

RegisterCardObjectKinds registers a card class and an ObjectTool for each placeable kind. The multiline label is the last one handled. psImage has no entry, so the image tool probably has nothing to dispatch to. The image object already exists in objects/pictures/image_object.h. I follow the same pattern: register TQImage with RegisterCardClass so it can be looked up and serialized, then build an ObjectTool. Its create callback delegates to TQImage::CreateForTool(owner), which keeps construction details in the class rather than in the registration file.

Asking for the file belongs in afterPlace, not in create. The object should exist and sit on the card before a file dialog opens, and that hook is where the multiline tool does its post-placement work too. I guard with qobject_cast, since afterPlace receives a generic TQGraphicControl. I still need to check what LoadImageFromDisk does when the user cancels, probably leaving an empty placeholder. A test should confirm psImage produces a TQImage and that afterPlace triggers the load.